Several test suites each build their own temporary-folder handling, file read/write helpers, program wiring and part-adding code. The project-file tests make their own uniquely named scratch folder, clean it up, and read and write files byte-for-byte. This copying drifts and clutters the tests. The tests should use common support code for these chores and keep exactly the same behaviour.

Today the ProjectFileTest fixture manages its scratch directory itself. SetUp builds a path under the system temp directory from a "korvane-project-" prefix, the process id and the current test's name, creates it, then calls form.Form_Load(). TearDown removes the whole tree. Path joins a name onto dir, and the static Read and Write open files in binary mode. Other test files repeat similar boilerplate, so I'm moving the folder chores into a shared support helper, TempFolder, and having this fixture delegate to it. The fixture keeps its own Path, Read and Write names, so no test body has to change. Keeping dir as a const reference to folder.dir means any test that still uses dir directly keeps working.

The main edge case is member order. The folder has to be declared before the dir reference that binds to it. Since the folder is now set up when the fixture is built rather than in SetUp, it should also come before form, messages and dialogs, so the directory exists before anything might touch it. SetUp is left with only Form_Load. Cleanup now depends on the helper's destructor. I still need to check that the helper makes names unique per process and per test the way the old code did, and that Read and Write stay binary. Otherwise the CRLF expectations built with Crlf would break. The existing round-trip tests should cover this: they have to pass unchanged, with nothing left behind in the temp directory.